Today the game cannot actually be played. Ball play, the spike course and its win rules, the particle, star and misc effects, the options, pause and quit panels, and the online ping are all empty bodies that just return 0 (or -1). Levels load but nothing moves or scores, the panels do nothing, and a ping never goes out or reports back. I want these working: a playable round with its head-up counter and start title, working options and pause panels, and a ping that runs in the background and notices when the server answers.

Right now every play-related member of c_MyApp is a placeholder. p_Game_Ball, p_InGame, p_FindFloor, p_LoadGame_Ball, p_AddSpike and p_DidIWin return 0. So do the effect calls (p_ThrowParticle, p_DoStars, p_PutMisc, p_Ink and the rest), except p_FreeParticle, which returns -1. p_OptionBox, p_PauseMenu, p_OuyaQuit and p_GetURL also return 0. These placeholders have to go so the real bodies can be defined in their place. The class declaration then needs the state and helpers those bodies rely on.

The ping is the only piece that needs a new base. To find out when a request finishes, the app has to receive the HTTP layer's completion callback, so c_MyApp also inherits c_IOnHttpRequestComplete. I override OnHttpRequestComplete and forward it straight to p_OnHttpRequestComplete, so the game's own logic keeps the p_ naming the rest of the class uses. The app owns the request in flight through a std::unique_ptr; I still need to confirm that <memory> comes in through the existing includes. A flag, m_pingDone, records that an answer arrived. One edge case worries me: the request is meant to be dropped once it has answered, and the notification comes from inside that request. Freeing it directly in the callback could destroy the object while it is still on the stack. I need to check how the HTTP layer calls back. If deleting there isn't allowed, the reset probably belongs on the next update, once m_pingDone is set.

p_Game_Ball is one long frame. I don't want one huge function, so I declare a private helper for each step, in the order they run: input, camera and glow easing, world and slope setup, backdrop and floor layers, combo timer, ball movement, bounce and burst, orbiters, spikes, chasers, sheep, lava, the start sequence, the title overlay, popups, end checks and the score line. Passing a spike, crashing and awarding badges get their own helpers too. The kind display is split out as drawKindCounter and drawStartTitle. I document exactly when each is called: the counter runs in the kind-display step after the popups, even when the overlay is hidden, and the title runs while m_playFrames is below 120. A friend struct, KindDisplayProbe, lets tests reach them without making them public.

Some new fields carry small state machines, and I want their ranges written next to them. m_detailSlide is 0 when closed, 1 to 1280 while opening or open, and negative while closing. m_pauseChoice is -1 for back to the menu, 0 for resume and 1 for options. m_optionsCursor is 0 for the back button, with the shown lines counted from 1. The options panel must not act on one held key or touch every frame. m_optKeyDone and m_optTouchDone latch after an action and clear only once no button or pointer is down. m_spikeMillis is frozen once the round is over, so the time shown on the results panel doesn't keep running. m_resultsTimer starts at 0 when a level begins.

While I'm in the header I also tidy a stale cross-reference off the m_menuLevel comment. The save test's comments get the same cleanup. That test also needs <algorithm> for what it uses.

Tests should pin down the kind display closely. In the Bounces kind, a counter below 1 ends the round. The counter is drawn whether or not the overlay is hidden. The start title comes to rest at m_playFrames 60 and is no longer drawn from 120 on. For the ping, a test should show that completion sets m_pingDone and releases the request without a crash. For the options panel, a key held over several frames must act only once.